When several inputs are joined into one output and a later input's format differs from the first one's, the later input's stream loses or misreads the codec options. This happens most when its filter graph is rebuilt mid-run because the decoded frames change. The joined copies should keep and reuse the same options the first group was given, so conversion stays correct.

Right now the join-mode copies made in PrepareJoinMode take the first group's record as a whole and keep its pointers to encoder_opts, sws_dict, swr_opts and resample_opts. Only the first group frees those dictionaries: FreeOutputStream frees them only when AShared is false. The problem is that avcodec_open2 gives back a new dictionary when the first group's encoder opens, so the pointer each copy holds goes stale. Those copies' graphs read the dictionaries again each time their input format changes.

Trying to keep the shared pointers in sync would be fragile. Instead I'll give each copy its own dictionaries: clear the fields, then av_dict_copy from the source, and raise a fatal error if a copy fails. opts_bak is only cleared, not copied. Since every record now owns its dictionaries, FreeOutputStream has to free them whether or not AShared is set. The comments about what is shared need updating in DropJoinCopies, FreeOutputStreams and the header. Tests should join a second input whose format, or picture size partway through, differs from the first, with codec options set, and check that the output converts correctly.